ComRegistryC::ReplaceInstance can call OnReplaced on a registry that has already been freed. Another thread may release or replace the instance between the swap and that call. The registry passed in must stay alive for the whole call, so the hook never touches freed memory.

Right now ReplaceInstance takes a single AddRef on the incoming registry, and that reference belongs to the process as the current instance. It swaps the registry into s_InstanceP and releases the former instance. Only then does it call registry->OnReplaced(argument). Once the exchange is done, the registry is the published instance. A concurrent ReleaseInstance, or another ReplaceInstance on another thread, can exchange it out and drop that only reference before OnReplaced runs. The call then lands on a destroyed object.

I'll take a second reference that belongs to this call. I'll keep the result of OnReplaced, release the extra reference afterwards, and return the result. Holding the lock across OnReplaced is the other option, but it would run user code under the lock and could deadlock if the hook reaches back into the registry. ReleaseInstance still needs a look to confirm it drops exactly the one process reference. A test should race ReplaceInstance against ReleaseInstance and check that the registry is still alive during OnReplaced and is destroyed once both calls finish.